The History tab's root screen class is called HistoryListScreen, while the file and registration naming around it is being aligned on "screen" terminology (HistoryDetailScreen, CounterListScreen). The main window header should refer to the renamed history screen class so the build stays consistent and the naming reads uniformly across the GUI.

The main window header forward-declares HistoryListScreen, exposes it through the historyList() accessor, and stores it in the historyList_ pointer. The class itself and its header are being renamed to HistoryScreen under gui/history, and the window's implementation now constructs a HistoryScreen and calls registerHistoryScreens instead of registerHistoryViews. Once that happens, the old forward declaration and member type no longer match anything, so the header has to follow or the build breaks.

I only swap the type name in the three places it appears here: the forward declaration, the accessor's return type, and the member. I keep the accessor and member names historyList()/historyList_ as they are, because other callers probably use historyList() and the widget's object name stays "historyList"; renaming them too would widen the change for no gain. I still need to check remaining includes of the old header elsewhere. A test should confirm the History tab still builds and is reachable through historyList().